When points are selected in the object space view, nothing shows them in the image views. Each image view should draw the same mark disc under those points as the object view does, right away, and with the same mark colour and size preferences. That makes the selection easy to follow across views.

The mark colour and size setters live on PhObjectView. Its readOwnPrefs reads MarkColor and MarkSize from the "Points" group itself. Image views derive from PhZoomView, which itself derives from PhScrollView, so they have no way to take a mark colour. The image viewer's applyPrefs never loads those preferences. I move setMarkColor, setMarkSize and their getters down to PhZoomView, which already holds the matching blunder accessors. The "Points" reads go into a shared PhDrawPrefs::readMarks, which PhObjectView::readOwnPrefs and PhImageViewer::applyPrefs both call. That way the defaults, yellow and 2, stay in one place and cannot drift apart.

The image view also has to follow an object list's selection. That code lives elsewhere and still needs a look. A test should check several things. With no selection, the drawing equals the plain one. Selecting a point puts the disc's rim just outside the symbol in the mark colour, while an unselected point shows no rim. Deselecting brings back the plain drawing. Clearing the list while a point is selected must leave the view painting its image normally.